Each automation class duplicates its member table in hand-written getProperty, putProperty and callMethod switches keyed on raw dispatch identifiers. CreateObject also hard-codes every class by name. Adding or changing a member means editing several places that can drift apart. Each class should describe its public interface once, and dispatch and creation should follow from that description.

Today clsComision_Familias and clsAgente override three protected virtuals. getProperty and putProperty switch on dispatchId minus 0x40030000 to reach fields such as Nivel, Familia_1 and Comision. callMethod switches on absolute ids like 0x60030002 for Insertar, with small local helpers that unwrap Recordset or agent arguments. Invoke in the core file then calls these virtuals, except for EmpresaOrbenta and ConexionOrbenta, which it tells apart by comparing names. CreateObject includes every form and class header so it can compare names. Because the id-to-member mapping lives in two places, the metadata and the switch, it is fragile.

I'll give each class a static interfaceInfo() that returns its ClassInfo. That ClassInfo carries members in interface order, each with its dispatch id and get, put and call functors. Invoke then calls only m->get, m->put and m->call. The two Orbenta properties become shared MemberInfo entries with their own put lambdas. The virtuals, their base throwing defaults and the name-based CreateObject branches go away. Buscar_Comision has no remaining caller here, so I'll remove it and reword the textoBuscar comment to match. The headers included in the core file can be dropped. Tests should pin that every old dispatch id still reaches the same field or method. They should also check that argument-count and type-mismatch errors still raise, and that null agent arguments are still accepted where they were before.